Tree-view selection changes stop being recorded as control events once the toolkit's windows are created as Unicode windows. Such a tree-view then sends the wide form of its selection-changed notification, and the handler only accepts the narrow form. Selecting a tree item should wake the event wait again, whichever form the control sends.

In translateTabOrListNotify, a notification counts as the control's action (recordEvent with EVENT_CONTROL and the source) only if a detail is already known in this wait (eventType != -1), or if the code is LVN_ITEMCHANGED or TVN_SELCHANGEDA. A tree-view asks its parent through WM_NOTIFYFORMAT which form to use. With the window classes now registered through RegisterClassW and the windows created with CreateWindowExW, the parent is a Unicode window and answers NFR_UNICODE. The tree then sends TVN_SELCHANGEDW, which has a different code, so the first selection change in a wait is silently dropped.

I will add TVN_SELCHANGEDW to the condition next to the narrow code. I keep TVN_SELCHANGEDA because a tree whose parent is some other, non-toolkit window may still get the narrow form. Only the code is compared and no NMTREEVIEW fields are read, so the struct width does not matter here. The test should send WM_NOTIFYFORMAT and expect NFR_UNICODE. It should then send both codes, resetting pendingEvent, eventSource and eventType each time, and check for EVENT_CONTROL from source 7 with eventType still -1. Other wide notification codes reaching setTypeFromNotification probably need a look as well.